The painting helpers in this file manage GDI pens by hand. Frame3D and the bevel's line drawing each create a pen, select it into the DC, restore the old pen and delete the pen, with every step written out. If anything between creation and cleanup leaves early or throws, the pen leaks or the DC keeps a pen that has been deleted. These helpers should use the project's RAII handle and selection wrappers, so cleanup always happens and matches the rest of the framework's graphics code.

Today Frame3D creates two pens with CreatePen and saves the DC's original object from the first SelectObject. In the loop it switches between the top and bottom pens. At the end it restores the original pen and calls DeleteObject on both. The line lambda in TBevel::Paint follows the same pattern with a single pen. Each of these spots depends on reaching the cleanup lines. The graphics classes (TFont, TPen, TBrush, TBitmap) are moving to owning handle types: TFontHandle, TPenHandle, TBrushHandle, TBitmapHandle, plus TSelectObject and TMemoryDC. These helpers should use the same types so the codebase stays consistent.

I'll wrap each pen in a TPenHandle. I'll put one TSelectObject in the scope, made with the top pen, so that when the scope ends the DC gets its own pen back. The order matters. The pens are declared before the selection, so the selection is destroyed first and restores the DC's pen before the pens are deleted. That way no pen is still selected when it is deleted. Inside the loop I'll keep the raw ::SelectObject calls that switch between top.Get() and bottom.Get(). Giving each switch its own selection object would be wasteful, and it would store the wrong "old" object. The single outer selection already captures the DC's original pen, so switching pens in the loop is harmless. I'll add a comment saying so.

The lambda gets the same treatment with one pen and one selection. One thing still needs checking: that TSelectObject restores the object it replaced when it is destroyed. A useful check draws a bevel and a Frame3D, then confirms the DC's selected pen is unchanged and the pens are freed.